The test suites for the exported functions each define their own identical fixture that installs a library around a scripted driver as the process-wide instance and removes it afterward. This setup should live in one shared place so the suites cannot drift apart.

Right now the VariantStrings suite declares its own ::testing::Test subclass. Its SetUp calls abi::replace_instance with a Library built from a ScriptedDriver over the fixture's driver state and a RecordingPlatform, and its TearDown replaces the instance with nullptr. The Abi suite has a word-for-word copy. Each copy also needs its own includes. Any change to how the exported functions are wired for tests would have to be made in every copy, and the copies could quietly come to differ.

I'm moving the class once into the shared library fixture header, next to LibraryFixture, and having both suites alias it with a using declaration. That keeps the suite names, so test names and filters stay the same. I'm not deriving it from LibraryFixture, because that fixture opens a device and clears recordings, which these tests don't expect. The header now needs library/abi.h, and each suite includes the fixture header. The behaviour is meant to stay the same, so the existing tests passing unchanged should be enough to show it.